While the restaurant guide is being copied in, each readiness check and copy-in attempt runs on the main thread. The background operation blocks waiting for it. Checking a large guide takes a while, so the main thread stalls once per round and the UI stutters. The attempts should run off the main thread, and observers should still hear each outcome on the main thread.

Right now LoadRestaurantsOperation::main loops by calling platform::runOnMainAndWait. The closure reads restaurants_->ready() and, if the guide is not ready, calls watch_.attempt and then the observer. All of that runs on the main thread, and the operation's thread sleeps kPause between rounds. The design keeps the database object on a single thread, but every attempt over a whole guide stalls the main thread. I'm moving the readiness check and the attempt onto the operation's thread. Only the observer callback goes to the main queue, sent with async and carrying a copy of observer_ and the outcome. I use async rather than waiting because the worker has no reason to block on the UI. The loop can no longer bail out on a dropped main-queue call, so cancellation and readiness become its only exits.

The header comments must now say that watch_ is used only on the operation's thread and that the observer hears outcomes through the main queue. I still need to confirm that Restaurants::ready and the attempt can be called from a non-main thread while the main thread touches the same object. A later round can start before an earlier observer call has run, so outcomes may arrive late, but they arrive in order. Tests should check that attempts run off the main thread, that observers are called on the main thread in order, that a database ready at the start is announced without any attempt, and that cancellation stops the loop after the pause.